The HTTP server has one product's names built into it. The session cookie is always tarn_session, the Server header always says tarn-types, the WSDL served for the newest release is always tarn.wsdl, and the default list of login methods names tarn.SessionManager operations. Any other type library hosted on this server gets responses branded for the wrong product, and its login methods never count as logins. Each of these names should be settable in the server options. When an option is left empty, the server should use the name that belongs to the type library the program loaded.

Right now the server implementation carries three constants: kCookieName ("tarn_session"), kServerName ("tarn-types") and kDefaultWsdl ("tarn.wsdl"). The SessionStore, the Limits used for the Server header, and the document server each take one of them. The Listener has its own string constant for the 503 it writes when the process runs out of file descriptors, and that constant also hard-codes "Server: tarn-types". The loginMethods option defaults to nine tarn.SessionManager methods. For any other catalogue, all of this is wrong.

I don't want to swap one hard-coded set for another. I'll add sessionCookie, serverName and wsdlName to the Options struct. Their defaults are empty strings, and loginMethods changes to default to an empty vector. At Start() I'll read the registered type library's identity through quill/Identity.h and fill in whatever the caller left empty. This keeps a caller's explicit choice, and a default-constructed Options still works for whichever library is loaded. I could have filled the defaults in the header's member initializers, but then constructing Options would read global registration state, possibly before the library has registered. Resolving the names at Start() avoids that. One side effect: an explicitly empty loginMethods now means "the library's methods", not "no login methods". I'm writing that down next to the field.

The Listener fallback needs some care. The reply was a constexpr array so nothing had to be allocated when descriptors ran out. I'll pass serverName into the Listener constructor and build the full response string once, there, keeping it as a member. The send path then only reads that string. Content-Length stays 31 because the body doesn't change; only a header varies.

Other changes: the Listener constructor signature, and so the tests that construct a Listener directly. The header comment also needs updating, because it names tarn_session and tarn.wsdl; it should refer to the options instead. The Limits field and the document server already take a string, so passing the options' values there should be enough, though I still need to check that Limits stores a copy and not a pointer to a temporary.

Tests should check four things. With empty options, the cookie name, Server header and default WSDL name match the registered identity. Explicit values override the identity. A call to one of the identity's login methods rotates the session the way the old list did. The descriptor-exhaustion 503 carries the configured Server name and still parses, with a correct Content-Length.